Today the glTF and binary glTF exports do not contain texture images. Each material's texture becomes an image whose URI is the texture's file name. So the exported file only works when that file is placed next to it, and a relative name is resolved against wherever the viewer happens to be. A .glb in particular should stand on its own.

The exports should embed each texture's image (PNG or JPEG) in the buffer. Relative names should be looked up in the source document's folder, as the host looks them up. When a texture cannot be embedded, the export should still succeed. The material keeps only its colour, and the user gets a warning naming the texture and its materials.

At present WriteGlbFile and WriteGltfFile take only a path and a scene. Each material becomes metallic-roughness, and its texture's file name goes into an image URI unchanged. The writers never open the texture, so they cannot store it. They also could not find it reliably, because they have no idea which folder the scene came from. The scene carries names but not where they are relative to, and the converter currently drops the document's path once it has read the document.

I'll give both overloads of each writer a small TextureSource argument, defaulted to empty so existing callers keep compiling. It holds the document's folder, which FindTextureFile uses for relative names, and an optional vector that collects one warning line per texture left out. I could have the writers print the warnings themselves, but returning lines keeps the writers free of console code and lets the tool prefix the document path. I also won't use a global search path, because that would hide where names resolve from.

The images go into the buffer after the meshes' arrays, in the format gltf_images.h can store (PNG or JPEG). A texture that is missing or unstorable is skipped, and its material keeps only its colour, so there is never a dangling image reference. The .gltf comment needs updating: a scene without geometry but with images now has a buffer and a .bin. The format table's write signature also has to take the TextureSource. XSI ignores it in its own writer, and the other writers ignore it through a WithoutImages adapter, since only glTF stores images. The converter has to remember the document path in LoadedDocument, fill in the folder and the warnings, and print each warning after writing, whatever the write's outcome.

A test should put the document outside the current folder. It should convert it with the texture missing and expect exit status 0. It should expect exactly one warning naming decal.png and its material, and no "images" entry or file name in the output. Then it should copy the PNG beside the document and convert again. This time it should expect no warnings, an image with mimeType image/png and the name decal.png, no "uri", and the PNG's bytes stored unchanged.